Checking the stencil rows for inexact moments costs too much on large runs. For every inner point, each stencil is walked once per weight set and again for the Laplacian, so the same points and offsets are read six times. Nearly every row passes, so the check is almost all overhead. I want it to run noticeably faster. The result must not change: the same rows must be reported, with the same errors, to the bit. Those errors are compared across runs, and even a last-bit difference in a moment could flip a row across the tolerance.

Today `inexactStencilRows` loops over the points. For each point it builds the offsets once with `offsetsOf`, then loops `d` from 0 through `weightSetLaplacian`. On each turn it calls `momentsOf`, which makes a full pass over the offsets. For the five weight sets it passes that set's weights. For the Laplacian it passes `weightDxx` and `weightDyy` together. So every stencil gets six passes, each doing the same reads of dx, dy and r. Each pass adds up nine sums: the weight, w·dx, w·dy, w·dx², w·dx·dy, w·dy², then |w|, |w|·r and |w|·r². That repeated work is where the time goes.

My plan is one pass per stencil that builds all six `Moments` at once. I carry the rows two at a time in a two-lane double vector using the GCC/Clang `vector_size` extension. The pairs are Dx with Dy, Dxx with Dyy, and Dxy with the Laplacian, whose weight is w[Dxx][k] + w[Dyy][k]. A lane-wise vector operation is just the scalar operation done on each lane. So if each lane adds the same products in the same order as `momentsOf`, the sums come out identical. That is why I keep `momentsOf`'s term order exactly: wx = weight·dx, then wx·dx, wx·dy, wy·dy, and magnitude·r then (magnitude·r)·r. I still need to check `momentsOf` itself to confirm this order. I also need to confirm that it forms the Laplacian weight as Dxx plus Dyy in that order before multiplying. I could instead loop over the six rows inside one pass using plain scalars. That would still save the repeated offset reads, but pairing lets the compiler keep two rows in each register.

The results go into `moments[d]`, indexed by `RWeightSet`. This relies on the sets being numbered Dx, Dy, Dxx, Dyy, Dxy, Laplacian from 0. The existing `sets[d]` indexing and the loop bound already suggest that order, but I will check the enum. The `moments` array can sit outside the point loop, since every entry is overwritten on each call. The per-set loop then only runs `withinTolerance` and, on failure, `errorOf`. `momentsOf` may have no other callers afterwards, but I keep it as the reference that defines the term order.

Edge cases: a non-finite weight or coordinate still ends up in the sums. `fabs` of a NaN is NaN, so `withinTolerance` keeps returning false for it. A stencil with no offsets gives all-zero moments, as before. Two things could break bit-identity. One is floating-point contraction: if the scalar path gets an FMA where the vector path does not, or the reverse, results differ. I should check the build's `-ffp-contract` setting, or make the multiplies explicit enough that both paths round the same way. The other is portability: the vector extension does not build on compilers without it, so I need to confirm every supported toolchain is GCC or Clang.

A test should compare `momentsOfAllSets` with `momentsOf` for every set, including the Laplacian, with bitwise equality on all nine moments. It should use random stencils of varied sizes, including odd counts, an empty stencil, and NaN and infinite weights. A second test should run `inexactStencilRows` on a real point cloud and check that the reported rows and their errors are exactly what they were before.